The player test for waves loaded from a directory claims that playing a wave again while it is still sounding restarts it. All it really checks is that the sample's channel is playing afterwards, and that is true whether the second play replaced the first or was stacked on top of it. The test needs to show that however often a sounding wave is started again, only one play of it is ever sounding. It also needs to show that the check would notice two overlapping plays, so that doubled sounds are caught rather than passing quietly.

Today the test looks up the index of boom.wav in BASSWAVES and calls BASSPLAYWAVEID on it twice. It then checks that soundlib_channel_is_active on the wave's SAMPLE reports SOUNDLIB_ACTIVE_PLAYING. A restart and an overlap both leave the channel playing, so this cannot tell them apart. The tone is also only 0.2 seconds long, so a first play could end before the second one starts, and then even a real overlap might not show.

The test sound library can count this directly: its sample objects already carry a plays count. I'll add a small accessor, soundlib_sample_plays, next to soundlib_stream_count in the header. It takes the library mutex, looks the handle up with soundlib_find as a sample, and returns 0 for anything that is not a sample. I'm counting plays rather than asking whether the channel is active because the count is the only thing that separates one play from two. I'm also making the boom tone 2.0 seconds long so that every restart falls inside the earlier play's lifetime.

The test should start boom once and expect a count of 1, then start it three more times, expecting 1 after each and the channel still playing. A count that always reads 1 would prove nothing, so I'll add a control. After soundlib_sample_stop the count must be 0, and two direct soundlib_sample_play calls must give 2, which shows that the count really reports overlap. I still need to check that BASSPLAYWAVEID stops or restarts the existing play instead of starting another. If it doesn't, this test will fail and the player will have to be fixed too.